After a burst of very large content snapshots, the process keeps that memory for good, even when no new snapshots arrive for a long time. Once snapshots go quiet, the memory they used should go back to the system.

Right now the snapshot worker keeps its arenas in m_snapshotArenas for reuse by the next snapshot. Those arenas grow to fit the largest snapshot seen so far. The session's exchange also keeps holding the latest data and the record snapshot. So a single huge burst pins that peak memory for the rest of the process's life. I want a way to drop it after a quiet period. The session can start a single-shot timer on each delivery and, when it fires, clear the exchange. It then posts a call to the worker, on the worker's own thread, to let go of its arenas. I don't want to clear the arenas in place, because a snapshot still alive may share them.

In the worker, the simplest route is to replace m_snapshotArenas with a fresh ArenaPool::Create(). Any arena still owned by a live snapshot is freed when that snapshot dies, and the rest are freed now. After that I call ReturnFreedMemory from the platform header so the allocator actually hands the pages back instead of keeping them cached. The new method needs a declaration in the worker's header. A test should check that after the timer fires, the exchange is empty and the worker gets a fresh pool. It should also check that the next snapshot still encodes correctly.